The grid's theme test no longer matches the built-in theme colours. With a built-in theme selected, setting a custom header colour should leave that theme's own start colour in place. The test should check this against a theme whose colour value is actually right, so the rule stays guarded.

The test first sets the theme to its current value and expects no change notice. It then switches to theme 3, expecting exactly one notice. Next it calls setThemeCustomColorFrom(0x123456) and expects ThemeCustomColorFrom() to return 0x00404080, because a custom colour is kept only for the custom theme. That pairing of theme index and colour is probably wrong against the grid's theme table. I will move the test to theme 2 and expect its start colour, 0xE1F9F7. That value is clearly different from 0x123456, so a wrongly kept custom colour cannot pass by accident.

Theme 2 must differ from the grid's current theme, or the single-notice check fails. I still need to confirm that in the fixture's setup. The rest stays as it is: the "ThemeColorFrom" notice, one extra layout pass, and the later switch to theme 5. Together these pin down that the host still hears about the attempt even when a built-in theme discards the colour.